In a network game, the won-level state is one shared flag. When any player reaches the goal, every machine acts as if it had won, so the Enter key that sends the win-level packet works for a player who has not won. Winning should be tracked per player, and only the machine whose own player won should be able to send that packet.

Today the planetside key handling checks the shared GF_WON_LEVEL flag before Enter sends PA_WIN_LEVEL. The zone handler and the victory checks set that flag whenever any player's outcome is a win, and they must set it on the same turn on every machine. That keeps the machines in lockstep, but it also means a win by another player unlocks the key here. I am moving the mark onto each player as wonLevel. It is still set alike on every machine, and a KalGame::WonHere check tells whether this machine's own player is marked. Clearing a single global flag on remote wins would break the lockstep, so per-player marks are the way to keep the machines alike.

For this key test, I need to cover three states. With nobody marked, Enter still sends PA_NULL. With only player 1 marked, it must also send PA_NULL. Once player 0 (the local player) is marked, it sends PA_WIN_LEVEL. Both marks have to be reset at the end so they don't leak into later tests. The other fixtures that used to set the flag need to mark player 0 instead.